Merging many workbooks gives no sign of how far it has got, and it cannot be stopped partway. It runs to the end or to the first failure. Some failures are also hard to act on. A sheet position or start row that cannot be read comes back as a bare conversion error. A sheet name that is not found gives only "subscript out of range", even when the user has left the name box at its initial text. I want the run to report each file as it starts and to stop cleanly between files on request, keeping what is already merged. Its errors should say which box held what text, and should advise on the sheet name.

Today `CombineWorkbooks` takes only the controls and the host. `MergeRun::Run` turns screen updating off, reads the options, and walks the file list. It merges each selected entry and bumps `counter_`. Nothing outside learns which file is in progress, and nothing can ask the loop to end early. When a conversion fails, the `Error` from `RoundToInt16`, `FloorToInt16` or `NextRowText` propagates exactly as the converter raised it. `SelectSheet` with a name that does not exist surfaces the application's own error unchanged. The caller has no idea whether the bad text came from the position box or the start row, or what was typed.

I will pass an optional `MergeProgress*` into the run and default it to `nullptr` in the header, so existing callers compile and behave as before. With a progress object, the loop first counts the selected entries so the total is known. Before each file after the first, it asks `StopRequested()` and returns early if asked. It then calls `FileStarting` with the counter, the total, the file's name and the merged row count so far. The stop check is gated on `!IsFirstFile()`, so a stop is honoured only after the merged workbook exists. Stopping then just turns screen updating back on and leaves the merged rows in place. The caller is told the merged workbook's name once `CopyFirstBlock` creates it, so it can mark that workbook incomplete. Reporting rows means reading `ActiveSheetLastUsedRow` after each paste. I keep that read inside a helper that does nothing without progress, so an unwatched run still makes only its bare opens, copies and pastes. Tests that pin that call sequence should keep passing.

I am placing the error wording here rather than in the form, because only this code knows which text fed which conversion. A small wrapper runs the converter and rewrites two cases. A type mismatch keeps its description and gains "：“typed”不是" followed by the position box's caption. An overflow names the box, echoes the text and gives the -32768 to 32767 range. Any other error passes through untouched, and the error number always stays the same. Both the upfront check in `ReadOptions` and both branches of `ChooseSheet` go through this wrapper, so the first-file floor and later-file rounding report alike. For the start row, `NextRow` catches a type mismatch only when `start_row_` holds typed text and appends "不是行号". A numeric start row keeps the original error.

For sheet selection, I only touch a subscript-out-of-range error on a name selector. I ask the controls for `SheetNameAdvice(name)` and append it after a newline when it is non-empty. An empty answer means no advice, so I rethrow the original error. The form probably returns advice only when the name still equals the box's initial text.

Elsewhere, the header comment needs to describe the progress behaviour and the advice. `Form1` needs to build the progress dialog, hold the file list's entries still while the run indexes them, and implement `SheetNameAdvice`. On failure or stop, it should report where the run ended and which workbook holds the partial rows.

Tests should cover these points. With no progress object, the call sequence is exactly the old one. With one, `FileStarting` receives 1-based counters, the selected total, names and the running row count. A stop requested after the first file leaves that file merged and turns screen updating on. Each rewritten message keeps its original number and includes the typed text. The advice is appended only for a name selector hitting subscript out of range with non-empty advice.